Listing or searching many disc images with --json is slower and uses more memory than it should. For every file on every image the tool builds a full JSON object, keeps whole arrays of them per image, then turns each into text and keeps those strings until the report is handed on. Large collections pay for this twice over. The JSON should be written as text directly as each image is read, without going through an object tree, and the documents must stay byte for byte the same as now, including escaping and the handling of names and paths that are not valid UTF-8.

Today an ImageReport carries its JSON as two Json arrays: items, and unreadable, which holds {"image", "reason"}. Both readers in read_in_order, this thread and the other one, pass each report through done_of. That function copies out, err and code, counts items.size(), and with --json turns every element into its own string with element_text. The result is a Done holding vectors of strings. Handoff queues Done values per slot, and the sink in for_each_image feeds each string to add_first or add_second. A command like list therefore builds a Json object per catalogue row, nests them in a files array inside a per-image object, and later dumps that whole tree to text. find does the same per hit. Without --json, find still pushes a nullptr into items only so that it can be counted.

The cost comes from that intermediate tree and then the vector of per-element strings. The text is what the document needs in the end. The plan is for each command to write its items straight into text held on the ImageReport, in the exact layout the document's arrays use: elements in element_text form, joined by ",\n". A plain count replaces the array. The header gains add_item for callers that still hold a Json, and write_item, which hands a JsonWriter from element_writer to a callback and bumps the count. list writes its object member by member, using write_file for each row. find calls write_hit.

Once the report already holds finished text, Done and done_of no longer do anything useful. Converting on the reading thread was done_of's whole job, and that now happens where the item is produced, which is still the reading thread. So I'll drop both and have Handoff, read_in_order and the sink work on ImageReport directly. The single-threaded path just forwards the report, and the two threaded paths move it into handoff.put. I considered keeping a vector of element strings per report, but that still means one allocation per file and an extra join later. A single joined string lets the writer append in place and lets the sink pass it on in one call.

This changes what StreamedDocument receives. add_first and add_second now take several elements already joined, not one. The sink skips a report whose text is empty, so an image with no items adds nothing. I still need to check that StreamedDocument puts the separator correctly between two such blocks from different reports, and that the kept second array joins the same way. The header comments change to say "elements". unreadable_report has to build its text with append_element instead of pushing into the array, and find's plain-text branch just increments items. Any other command that pushed into items or unreadable probably needs the same treatment, and I should look for it.

Escaping is the main risk. nlohmann's dump with error_handler_t::replace handles control bytes, quotes, backslashes and invalid UTF-8 in a particular way. The direct writer must match it exactly for names, for SAM fields, and for image paths with truncated or overlong sequences and surrogates. latin1_text for the label and null for an empty label must come out as before.

The test should compare write_file, both standalone and through element_writer, against the dump and element_text of file_json, and write_hit against a hit built the old way. It should run over every row of the real images plus built rows carrying the awkward bytes and a spread of type codes, and over image names that are not UTF-8. The existing test that a streamed document matches the document written whole still guards the joining.